The same ASCII case-insensitive string comparison is copied word for word into at least three source files. Any fix or change to how case is folded has to be made in each copy and can drift between them. One shared definition is wanted that every caller uses.

This file has a private EqualsIgnoringCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it uppercases only the bytes 'a' through 'z' on both sides and compares them one at a time. The card-layout file and the name-parsing file each carry an identical copy. Folding only ASCII is deliberate, since the names being compared are FAT folder names and recording-name fields. I want to keep exactly that behaviour, not switch to something locale-aware like toupper, which could start folding high bytes differently.

I'll move the function into a small shared header, app/ascii_text.h, include it in all three files, and drop the local copies. I need to check that the shared function keeps the same name and is visible without qualification at the existing call sites, or the calls won't resolve once the copies are gone. I also need to check that no other file keeps its own copy. A test should cover strings of different lengths, mixed case, and non-letter bytes compared as-is, including bytes above 0x7F.